When a project is saved as an AVI, the compressor settings chosen for the video are lost once the project file is closed and reopened, so every later AVI save starts from scratch. The project file should keep the AVI compression options and offer them again as the proposal for the next AVI save.

The project descriptor already keeps the animation file name and type, the frame settings, the gradients and the active layer. A write, read and write round trip compares these and shows they survive. The AVI compression options held on the project, AviCompressOptions, are probably not part of the descriptor yet, so a reopened project forgets the fourCC handler, quality, key frame interval and flags. The descriptor's write and read code needs to store these fields and restore them.

One decision matters here. The stored options come back only as a proposal. AviCompressOptionsDefined stays false after reading, so the next AVI save still asks for a compressor and simply starts from the remembered choice. In the round-trip test I fill the fixture with values that differ from any default: MJPG, quality 8500, a key frame every 25 frames, and flags 0x8000000C, which sets the high bit. That last value checks that the full unsigned flag field survives. The test then expects the options to compare equal and the defined flag to stay false. This probably requires an equality operator on the options type, which still needs a look.